When a focused child drops its own layout while handling an event, for example a choice that changes its look, it is laid out again only while painting, inside the list's and container's paint code. Painting should only draw what the last layout found. The child should instead be laid out again right after the event, and the parent should adapt if the child's size changes.

Right now ListContainer::paintContent calls child->init(childWidth_, childWidth_) on any child that is not initialised. Container::paintContent calls ensureLayout on its focused child. So painting does layout work. A size change discovered there is too late for the parent's measurements made earlier, so neighbours and scrolling can be wrong for a frame. The cause is that the child gives up its layout while handling a command or pointer event, and nothing redoes it until paint runs.

My plan is to let ChildList wrap handleCommand, pointerPressed and pointerReleased in a scope. When that scope ends, it walks down the chain of focused children and lays out the first one that has no layout. It stops if any list in that chain is waiting for its own layout. Each list type supplies its own relayoutChild. For ListContainer, that means re-initialising the child at childWidth_. Once that is in place, the fallback in paint goes away. Container has to remember the line width it last laid out at, skip the work when a view owns the children, and call requestInit if the child's size changed. A test should toggle a focused choice so that its height changes, then check that the container re-measures before the next paint and that paint never calls init.